Bolding a grid cell from the shared helper no longer takes effect. The grid now keeps its cells and titles in its own model, so bolding a title or a data cell does nothing visible. Both cases need to work again: a bold title on the title row, and bold text in a data cell.

Today BoldGridCell moves the current cell and then works through QTableWidgetItem calls. For any row below FixedRows it bolds horizontalHeaderItem(col). Otherwise it finds or creates the item at the view's row and sets a bold font on it. The grid's cell styles and header texts are held in GridModel, and the colour helpers elsewhere are moving to setCellForeColorAt for the same reason. So these items are probably not what the view draws. Patching items would leave two stores out of step. I'd rather give RecordGrid a bold accessor pair, like the colour ones, backed by a bold flag in CellStyle and a per-column header font in the model.

The helper then just calls setCellFontBoldAt(row, col, true). Only the last fixed row maps to the header title. Earlier fixed rows are now ignored, where before they bolded the header. Header fonts past the column count need pruning on resize. A test should check that title 1 is bold and title 0 is not, that cell (2,2) reads back bold, and that Row() is still 2.